The notification area gets only one 16-pixel picture of the usage meter. Panels that show larger icons, and high-DPI screens, scale that picture up, so the wedge comes out blocky and no longer reads as a share of the quota. We want a single icon file that holds the meter at every tray size, each picture drawn at its own size with real transparency. The 16-pixel picture must match the existing status-bar icon pixel for pixel. A failed update must leave the previous files alone, as it does today.

Today the only way to get icon bytes is `Ticon::fileBytes()`. It writes one picture, with an alpha channel that is 255 where the picture is opaque, followed by the AND mask, so readers of either part see the same thing. That object stands for one picture, so a file with several sizes needs a separate writer. My plan is a free function, `iconFileBytes`, that takes a list of `QImage`s and returns the whole file as a string. It uses the same `putWord` and `putLong` helpers, so the byte order matches what `fileBytes` already produces.

For each picture I write a 40-byte info header. Its height field is doubled to cover the colour rows plus the mask rows, it has 1 plane and 32 bits per pixel, and its image size is `w*h*4 + maskStride*h`. The BGRA rows go bottom-up, then the AND mask rows, also bottom-up. Each mask row is padded to `(w+31)/32*4` bytes, and a bit is set only where alpha is exactly 0. I convert each source to `Format_ARGB32` first, so `pixel()` returns unpremultiplied values whatever format the caller passes in.

Before the pictures come the file header (reserved 0, type 1, count) and one 16-byte directory entry per picture. In an entry, a width or height of 256 is stored as 0 in its byte, which `& 0xFF` gives. Planes are 1, bit depth is 32, and each entry carries the picture's byte length and its offset. Offsets start after `6 + 16*count` and add up from there. I could embed PNGs instead, but plain bitmaps with a mask match the existing single-picture format and what older readers expect.

The function raises `Error("Invalid icon image")` in three cases: an empty list, more than 0xFFFF pictures (the count is a 16-bit word), or any side outside 1 to 256. Pictures keep the order given, so the caller decides which size comes first.

Elsewhere, the tray generator has to draw each of `TrayIconSizes` and write the new file next to the old one. Probably it should draw everything before writing anything, so a missing current record still touches neither file. The program icon before the first poll should become a neutral meter built from the same sizes.

Tests should read the file back with `QImageReader` and check several things. There should be one picture per size, in order, each square at its size. The corners should be transparent. The green wedge should lie in the top-right quarter and be drawn at full resolution, not scaled up. The first picture should equal the 16-pixel status-bar icon exactly. A failed update should leave the old contents of both files in place.